The code-table and session types still sit under the `app` namespace in the code the batch row tests exercise. These are `BasicTable`, `BasicData`, `CodeTable`, `CodeEntry` and `SetSessionField`. They live in the core part of the project, alongside headers such as `core/sessionfields.h`. The namespace should say where they belong. Move them into a `core` namespace so the name matches their home, and keep `app` for what is left of the application shell. Every test and caller should build against the new names with no change in behaviour.

The batch row test fixture builds its lookup tables through `app::BasicData`, `app::BasicTable` and `app::CodeTable`, and its `Table` helper builds `app::CodeEntry` values. The types themselves live with the core code. Test files are probably not the only places using these names, so once the declarations move to `core`, these references stop compiling. The order logic, repeated form, batch window and order tab tests follow the same pattern and need the same rename. In one test the main window also moves from `app` to `shell`. That suggests a wider split, where `app` is being broken up into `core` for data and `shell` for the window.

I could add a `using namespace core` or leave aliases in `app`, which would shrink the edit to almost nothing. But aliases would keep the confusing name alive, and a blanket using-directive hides where things come from. I prefer to qualify each name explicitly as `core::`. It is a plain mechanical rename, and it leaves the test bodies and their data unchanged. The table contents stay the same, including the Korean names wrapped in `Cp949`. So do the zero position in the `Table` helper, `now_`, and `MapColumns` with `kHeaderNames`.

No new behaviour needs pinning down. The existing batch row tests should still pass unchanged, and that is the check that the move kept the semantics. I still need to grep the rest of the tree for leftover `app::` uses of these types. That includes production code and `SetSessionField` callers.